When no arguments are passed, Format returns the format text exactly as written, so "100%% done" comes out with a doubled percent sign. With arguments, "%%" becomes a single "%". It should do the same with none, and any other "%s" in the text should stay literal, since the text may hold a caller's data.

Today the zero-argument branch of Format hands Fmt straight back. That skips the printf path the other branch takes, so "%%" never collapses to "%". I do not want to send that case through the printf path, because with no arguments the string is often a caller's message and not a real format. A stray "%s" or "%d" there would read arguments that do not exist. So I scan the text myself and treat only "%%" as an escape. Each character is copied, and when a '%' is followed by another '%' I skip the second one.

Edge cases: a lone '%' at the end is safe, because the check reads P[1], which is the terminator, and nothing is skipped. "%%%" gives "%%". Any other '%' sequence passes through unchanged. A test should pin down a mixed string, such as "100%% done, %s stays" coming out as "100% done, %s stays". Plain text without any '%' should still come back unchanged.